Loading the raw ARGB32 images produced by the asset renderer decodes every pixel one at a time, even on little-endian machines, where the stored bytes already match memory order. This makes large images slower to load than needed. The loader should be fast on little-endian hosts, still decode correctly on big-endian ones, and return an empty image instead of misbehaving if the image cannot be allocated.

Right now `imageBrute` checks the header and the byte count (8 plus 4 × width × height), makes a `QImage` in `Format_ARGB32_Premultiplied`, and then goes through every scanline. Each pixel gets converted with `qFromLittleEndian<quint32>`. The stored order is little-endian, so on a little-endian host each conversion returns the same value, and the loop only copies bytes one pixel at a time. An ARGB32 scanline is 4 × width bytes, so there is no padding between lines. That means one `std::memcpy` of `image.sizeInBytes()` into `image.bits()` fills the whole image in a single copy. I'll pick the path with `if constexpr` on `Q_BYTE_ORDER`, and big-endian hosts keep the per-pixel loop.

The bulk copy adds a risk. If allocation fails, the image is null and `bits()` gives nothing to write into, so I'll return `{}` when `image.isNull()` before copying. The earlier size check makes sure the source holds exactly `sizeInBytes()` bytes. I need `<cstring>` for `memcpy`. A test should load a small, non-square raw image with distinct pixel values and compare each pixel. It should also confirm that a wrong size or bad header still gives a null image.